The host has no way to read what the Flash control is currently showing, the way it could read the real control's window contents. It needs the last picture the player drew, at the control's size, without forcing the player to draw again on every read. The scale mode property is also kept as a string ("ShowAll"), but the host should treat it as the real control's integer codes.

Today `paintEvent` has `player_->Paint` draw straight onto the widget, so no picture is kept. A request for the control's contents would either make the player paint again or find nothing. I want an off-screen 32-bit frame, filled black and then painted by the player. I redraw it only when a `frameDirty_` flag is set or the widget size no longer matches, and `paintEvent` just blits that frame. I prefer this to calling `QWidget::grab`, because that would run `paintEvent`, and so the player, on every read. This way reads match what is on screen and repeated grabs cost nothing. Everything that changes the picture has to set the flag: `MovieRepaint`, `SetPlayer`, `LoadMovie` and `SetScaleMode`.

A zero-sized widget still needs a valid image, so I expand the size to at least 1×1. The side effect is that a 0×0 widget never matches its frame and is redrawn on every grab. Scale mode becomes an int, where 0 is show all (the old default "ShowAll"), 1 is no border, 2 is exact fit and 3 is no scale. Callers that pass strings probably need updating, and that still needs a look. A test should pin down four things: two grabs with no repaint in between do not repaint the player; `MovieRepaint` or a resize produces a fresh frame at the new size; an empty widget yields a 1×1 black image; and `ScaleMode` defaults to 0.